The relation connection cache has two problems. First, when it evicts a connection, closing it checkpoints the WAL, so every eviction costs syncs. The cache can also grow to thousands of connections, which uses a lot of memory and many descriptors. Second, a relation that fails to open only gives a message. Callers cannot tell a corrupt file, a relation of another kind, a directory or a missing file apart, and a file in an older format of the same relation is refused when it should be upgraded. The cache should stay small, evictions should not sync, an explicit CloseAll should leave each database file complete by itself, open failures should come with a usable errno, and older formats should open after an upgrade.

Today the connection cache evicts its least recently used connection, and closing that connection folds its WAL into the database. That means a checkpoint, and per the other test's comment a checkpoint syncs both the WAL and the database. A thread that serves many homes therefore pays syncs on every eviction, which is the cost we avoid elsewhere by running commits at synchronous=NORMAL. The default capacity is clamped to 4096, and at three descriptors per connection that is a lot to hold. On the open side, CheckOrInstall refuses any file whose user_version and application_id do not match the schema exactly, unless both are zero. The relation then records only a message string. My test helper Query takes a notes, which is narrower than it needs to be.

I want evicted connections to close without a checkpoint. A WAL left beside its database is still valid, and the next opener reads it. The cache marks each connection as not checkpointing on close when it is inserted. Clear, which is what CloseAll calls, switches them all back on, so an explicit shutdown still leaves each database file complete by itself. I also cap DefaultCapacity at 512 connections. The reason is the cost of reopening against the cost of holding: a home's four relations, times 128 homes, bounded in memory and descriptors. Another option was a background checkpoint on eviction. That still costs syncs and adds threading, so skipping it is simpler.

For errors, the relation gets openErrno() next to lastError(). SQLite failures map through a single function to errno: CANTOPEN_ISDIR becomes EISDIR, FULL becomes ENOSPC, NOTADB and CORRUPT become a dedicated corrupt-relation value, and the system errno is kept where SQLite has one. A schema mismatch gets its own foreign-relation value. CheckOrInstall splits into reading the mark, deciding whether the file can be brought up to date, and building the SQL. A file can be brought up to date if it is empty, or if it is the same relation at a version from 1 up to below the target and the schema supplies enough upgrade statements. The upgrade runs under BEGIN IMMEDIATE and re-reads the mark there, so two processes do not both apply it.

There are edge cases to cover. A newer format stays foreign. So does an older format whose schema lists no upgrades. A missing directory must give ENOENT, not silently create a file. A directory sitting at notes.db gives EISDIR. The message must still contain the file path.

Other code has to change with it. diamondBase::Open takes an optional error-code out-parameter, Connection needs a checkpoint-on-close switch, and the header documentation must mention openErrno. I should still look over any callers that relied on the old message text, "not a notes relation".

The tests should pin all of this down. The capacity is at most 512. With a capacity of 2 and three relations, each holding an insert, clearing the last users makes no syncs, measured with SqliteSyncCount. After that "a" still has its WAL, and a fresh opener sees both rows. After CloseAll, only the evicted "b" keeps its WAL. A table of cases pairs each directory and schema with the expected errno, or 0 for success. The upgraded relation then accepts a row with the new column and reports user_version 2. Query should take a diaRel so it works for these generic relations too.